International host names are not converted the way browsers convert them. Our domain-to-ASCII step follows libidn2's rules, not UTS #46 with the URL Standard's settings. Names that browsers accept, such as labels with hyphens at the start, at the end or in the third and fourth places, or labels longer than 63 octets, can be refused. Some names that browsers refuse may also slip through. Hosts should convert exactly as the URL Standard's ToASCII test data expects, so that the proxy and the browser agree on the host a URL names.

Today `domain_to_ascii` only lower-cases an ASCII name that has no punycode label. Any other name goes to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, after names with an embedded NUL are refused. libidn2 applies its own IDNA2008 profile. The hyphen and length checks the URL Standard turns off probably stay on there, and its bidi and joiner checks may not match what browsers run. The comment above the function claims browser settings, but the library gives no way to pick the individual checks the standard asks for.

I will move to ICU's UTS #46 implementation. `uidna_openUTS46` takes the options the URL Standard names: `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`, and nontransitional processing both ways, with STD3 left off. ICU still reports leading, trailing and third/fourth-place hyphens, empty labels, and label and name length as errors, so I mask exactly those out of `info.errors` and refuse on any other bit. Trying more libidn2 flags would still leave me with that library's profile rather than the standard's. The UIDNA instance is immutable, so one static instance, opened once and closed on exit, serves all threads. If opening fails, every non-ASCII name fails.

Some edge cases need care. ICU works in 32-bit lengths, so I bound the input size before converting. The output buffer starts at the input size plus some slack. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and retry once. ICU takes an explicit length, so the separate NUL scan can go. Ignored code points such as U+00AD must disappear, also when they arrive percent-encoded, which should work if the caller decodes before converting. A host made only of such code points becomes empty. The test expects "empty host" then, so I need to check that the caller tests for emptiness after conversion. The build must link ICU in place of libidn2, and the include of `idn2.h` and `<cstdlib>` go away.

The test should pin cases from the URL Standard's ToASCII data and its examples:
- Symbols and emoji convert.
- Hyphens anywhere are kept.
- A label over 63 octets passes, both before and after punycode.
- ß stays (nontransitional).
- Sinhala and Persian joiners stay where the ContextJ rules allow them.
- A lone ZWJ and its punycode form fail.
- Invalid or truncated punycode fails.
- A label that breaks the bidi rule fails.
- U+FFFD and its punycode form fail.

Each case compares either the output text or the error text.